When a source file (SPS or P190) or a receiver file fails to import, its errors only end up among the warnings. A project run then reports only a generic "did not start" or a vague import error count, and can even pass. File-level import errors should make the run fail, and the report should name the first such error so users can see which file broke the import.

Right now ReadSpsSourceFiles and ReadP190SourceFiles collect each file's ModuleErrorHandler through AppendMessages. That folds errors and warnings together into the warnings list, so once the import returns, nothing tells a caller like RunProject that a file produced errors. I want the errors kept separately on the import state. Each import can then be judged on its own, and the run report can quote the first error. The state is the right home for this because RunProject already reads the lists from it. Parsing the warning strings to find the errors would be fragile, so I am not doing that.

In this file I add a small helper that does what AppendMessages does and also appends errors.Errors to context.State.FileErrors. Both readers call it in place of AppendMessages. Because the append happens before the `if (!ok) return false`, a failed file's errors are still kept. The receiver reader needs the same append. LoadInputFiles has to clear the vector at the start of each import, or stale errors from an earlier import would fail a later one. RunProject should add the file errors to the import error count and quote the first one, including when the run never starts. A test should check that a bad SPS or P190 file makes the run fail with that file's first error in the report message, and that re-importing clean files clears the errors.